The file drop target and the file-list row each carry their own copy of the code that paints the element's box. It picks greys when the element is disabled, otherwise a pen and fill for the selected, focused, hovered or normal state, and then frames the rectangle. The two copies already match line for line and can easily drift apart. I want one shared drawing path that both elements use, with no visible change to how either one looks in any state. It should also still give back the text colour and the drawn rectangle for the caption and icon.

Today both VoPanelFileDroperElement::Draw and VoPanelFileExpRowElement::Draw do the same work. When isEnable() is false they use GetGray2Cr() for the pen and GetGray3Cr() for the fill, and the font's GetEnableCr() for the text. Otherwise they pick a VoDrawState by a fixed order: selection, then focus, then mouse-over, then normal. They map GetPenC() and GetBackGroundC() through VoStateColour and use GetDefCr() for the text. Then each takes VoElementDrawnRect, creates a pen and a brush, selects them into the DC and calls Rectangle. After that the drop target draws its path caption and the row draws its icon, and both need the text colour and the rectangle.

I will pull this into one exported free function in this file, declared in the header next to the drop-target class. It takes the element, the DC and an out-pointer for the text colour, and returns the rectangle. I make it a free function on VoPanelControlElement rather than a base-class method so the base class does not grow a file-specific look. The state choice can use the shared state picker from gdi/VoStateColour.h instead of the hand-written conditional chain, and the framing can use the shared framed-rectangle helper instead of the inline pen and brush block. A file box has no pressed look, so I pass fixed values for the first two arguments of VoPickDrawState, which are probably "enabled" and "pressed". I need to check that VoPickDrawState gives selection priority over focus, and focus over mouse-over, just as the old chain did. I also need to check that VoDrawFramedRect selects and frees its GDI objects the same way the old scoped block did. Otherwise hover or focus colours could change quietly.

The disabled branch stays outside the picker on purpose. It uses the fixed greys and the font's enable colour, not state colours, so the old disabled look stays the same. Each caller still declares its own textCr and keeps its early returns: the drop target returns on an empty caption and the row on a null fileElement. Both checks happen after the box is drawn, as before.

A test should render each element disabled, normal, hovered, focused and selected, and compare the pen, fill and text colours with the old results. It should include the case where the element is both focused and selected, to pin down the priority order. It should also confirm that the returned rectangle matches VoElementDrawnRect.